The feedback step has a single vector path for AVX2 and otherwise falls back to the pixel-by-pixel loop. Processors with AVX-512 get no more than AVX2 from a step that runs over every pixel of every frame. I want a wider path used automatically where the processor supports it, giving exactly the same output as the pixel loop. I also want tests to be able to run each path on purpose and compare it with the pixel loop. Today only the best path is checked, so on a newer machine the AVX2 code would go untested.

Right now `feedbackStep` clamps the fade with `boundedFade`, checks `hasAvx2()`, and runs `feedbackRowAvx2` or the scalar `feedbackRow` for each row. `feedbackStepReference` is the scalar loop alone, and the test holds `feedbackStep` to it. That only checks whichever path the machine picks. Once a faster path exists, the AVX2 rows on an AVX-512 machine would never be compared with anything. So I am replacing the reference function with a selector: a `FeedbackPath` enum (Pixel, Avx2, Avx512), `feedbackPathAvailable`, and `feedbackStepOn`. `feedbackStepOn` quietly runs the pixel loop when the requested path is not present. `feedbackStep` becomes a cached choice of the best path handed to `feedbackStepOn`. I prefer this to an environment override or a second reference entry, because the test can name every path directly, and callers of `feedbackStep` see no change.

For detection I need both avx512f and avx512bw. The byte shuffles and `madd_epi16` on 512-bit registers are BW instructions, so avx512f alone is not enough. I will cache the result in a static, as `hasAvx2` already does.

The new row function does the same steps as the AVX2 one, sixteen pixels per iteration. For each pixel I gather the 64-bit pair of neighbouring source pixels at its index, once from `a` and once from `a + bw` for the row below. Each gather takes eight 32-bit indices, so there are two gathers per row half. They are masked on `idx > -1` and start from zero, so invalid lanes never touch memory. Two-source `permutex2var` with even and odd word indices splits the gathered pairs into left and right pixels of the top and bottom rows. The shuffle tables repeat every 16 bytes, so I broadcast the first 128 bits of each. The AVX2 weight shuffle masks are written inline as `setr_epi8` literals, so I am moving them into a constexpr `weightShuffle` table that both paths load. That way both paths read the same masks instead of two hand-written copies. The channel loop stays the same: madd, multiply by the fade, shift by 20, clamp to 255. Invalid lanes are blended with the pixel's own value scaled by 235/256 per channel, and only when the mask is not all set. Whatever is left of the row after the last full sixteen-pixel block goes to `feedbackRow` starting from x.

GCC 12 warns about uninitialised values inside its own 512-bit intrinsics, where the upper halves are undefined. I will silence `-Wuninitialized` and `-Wmaybe-uninitialized` with a push/pop around this one function only, with a comment saying why.

Edge cases. A width that is not a multiple of sixteen must fall back cleanly, and a width under sixteen must go entirely to the scalar loop. Out-of-range or negative fades are still clamped before any path runs, and that clamp is what keeps the weighted sums inside 32 bits. Reading the pair at idx+1 and the row below relies on the index map's validity rules, just as the AVX2 path does. I should confirm those rules hold for 64-bit reads at every valid index.

The test should compare both vector paths, and `feedbackStep` itself, with the pixel loop for every size, motion, pace and fade. I am adding a 100×20 size so the sixteen-wide loop runs several times and leaves a tail. The test should print when a path is not available on the processor. That way a pass from the fallback is not taken for proof that the vector code is correct. The header comment needs rewriting to describe the selector in place of the old reference function.